Reading plain body text is slower than it should be. Every stretch of plain text, every \'hh escape and every control word that only stands for a character goes through the full token dispatch, and all of the parser's state is checked again each time, even when that text simply extends the run being read. Large documents that are mostly ordinary paragraphs pay this cost on every token. Body text should be read noticeably faster. The output must stay the same in every case, including \uc fallbacks, multi-byte code pages, tables, fields and recordings.

Today readTokens classifies each byte and dispatches. For plain bytes it calls onPlain once per run and then returns to the loop. A backslash goes to parseControl, which scans the letters, calls parseNumber, clamps the value to int, looks up the keyword with findKeyword and then acts on it, all in one function. appendToRun is defined out of line in the text file. So after each token the parser checks all of its state again: pending characters, the skip count, the destination, tables, fields and the recording. In a plain paragraph none of that changes between tokens.

My plan is a predicate, takesTextOn, that holds when incoming text can only extend the current run. That means nothing pending, skip_ zero, not dirty_ or starred_, Dest::Text, not cur_.kept, no active table, the body started, no open fields and no recording. After onPlain, if the predicate holds, readText keeps reading. It handles plain ASCII, with tabs folded into the same run. It drops ignored bytes. High bytes and \'hh escapes are decoded only under a single-byte code page. Fallback characters are skipped, whether plain or written as \'hh. Any other case returns to the normal path. To reuse word reading, I split parseControl into scanWord, which reads the name, parameter and delimiter into a Word, and onWord, which acts on it. A Kw::Char word appends its character directly, and the first token that is not text is handled and ends the loop. Moving appendToRun, and a new appendCharToRun, inline in the header lets the loop call them without a call overhead. I also drop the eight-bytes-at-once digit read in parseNumber and keep only the byte loop, which is simpler.

Tests should compare output against the normal path. Cases to cover are "\u8364?" and "\u8217\'92" fallbacks, high bytes under a double-byte code page, character words, tabs inside text, text ending right at the input's end (the padded versus unpadded append), and parameters at end of input.